The test PostgreSQL server helper can start and stop a throwaway server, but it cannot make that server stop answering while it is still running, the way a paused machine or a stuck disk would. Because of this, tests cannot check that a statement waits no longer than the connection timeout, that the cut transaction is dropped, and that the next action works once the server goes on. Tests need a way to hold the server still for a stretch and then let it go. It must always let it go, even when a test fails or hangs.

Today the helper only starts the server, stops it and builds a connection string for it. A stopped server refuses connections at once, which tests a different path. What I need is a server that accepts the socket and then never answers. Signals do that: SIGSTOP freezes a process without closing its sockets, and SIGCONT resumes it.

Freezing only the postmaster is not enough. The backend serving a connection is a child process and would keep answering. So I read the postmaster's PID from the first line of data/postmaster.pid. Then I scan /proc for every process whose parent is that PID. In /proc/N/stat the command name is in parentheses and may contain blanks, so I split after the last ')' and take the second field as the ppid. I signal the postmaster first, so that it forks no new child while I walk the list. Only a failure on the postmaster counts as an error. A child may exit between the scan and the kill, and that should not fail the freeze. If the PID file is missing or unreadable, I set error_ and return false.

A frozen server left behind would hang every later test, and a failing ASSERT or a stuck call could skip the resume. So I add an RAII guard that freezes in its constructor and resumes in its destructor. It also starts a rescue thread that waits on a condition variable for kRescate. If the guard is not destroyed by then, the thread resumes the server on its own. The destructor sets the flag under the mutex, notifies, joins the thread and resumes. Resuming twice is harmless. The fixture's TearDown also resumes, as a second safety net.

The header needs the new methods, the guard with its mutex, condition variable, thread, flag and ok(), and kRescate. Tests should pin down that a statement on a frozen server fails with the timeout message within a bounded time. They should check that the cut transaction's insert is gone, and that a new connection works once the guard is released.